The virtual machine source does not match the project's formatting style. Small functions such as CVirtualMachine::Main, ResetStack and Execute are spread over three lines. This puts them out of step with the other sources being reformatted, and formatting checks and future diffs stay noisy. The file should be brought in line, with no change in behaviour.

Three trivial member functions are written with the body on its own line. CVirtualMachine::Main returns mainMachine. ResetStack sets stackPointer back to stackBase. Execute forwards to Enter with the current stackPointer. The other sources touched alongside this file collapse short functions onto one line in the same way: the arithmetic helpers like Shr and FloatAdd, ObjectSlot, ThrowBytecode, and the code-flow checker's case labels. So this looks like a formatter pass, probably a new clang-format setting that allows short functions on a single line within a wider column limit. Any manual edit has to match what the formatter would produce, or the next formatting run will just undo it.

I am only joining the lines. Names, arguments and statements stay exactly the same, so nothing about Main, ResetStack or Execute changes, and no new test is needed. The existing suite, like the language tests whose string literals get rewrapped, should still pass unchanged. It would also be worth checking that running the formatter over this file afterwards produces no further changes.